The table's notices do more work than they need to on every change, and this adds up when play is fast. Each new notice for something on the table tears down and rebuilds the wiring of that thing's timer, when only the action due at the end should change. The trick watcher reads and converts every card's strength on every change, even though most changes start or clear a trick and nothing needs weighing. Both should do the minimum per change while behaving the same: the latest notice still wins and the winning cards are still highlighted.

Today `despues` keeps one `QTimer` per shown object in `relojes_`, which avoids piling up timers. But every call runs `t->disconnect()` and then connects `timeout` to the new `f` again. So each news costs a disconnect and a connect, with a freshly allocated slot object, just to swap one callback. In `vigilarBaza`, the `revisar` lambda clears highlights and checks that every caption is filled. In the same loop it also calls `Tag.toInt()` on each text, and it only bails out afterwards if the trick is incomplete or empty.

For the timer, I want to wire `timeout` once, when the timer is created, to a lambda that runs whatever task is stored. A newer news then only replaces the stored `std::function` and restarts the timer. I pair the timer and its task in a small struct held by pointer in the hash. It has to be a pointer because the `timeout` lambda captures it, and hash values can move when the table rehashes. With raw pointers, ownership needs care. When `que` is destroyed, the entry is taken out and both the timer and the struct are deleted. Avisos also needs a destructor that deletes the remaining structs. The timers themselves are children of this object, so `QObject` frees them afterwards. Their connections to `this` die with them, so no timeout can reach a freed struct. The header needs `~Avisos() override` and the struct declaration. The lambda also checks that the task is non-empty before calling it.

For the trick, I fold the empty case into the starting value of `completa` and return before any tag parsing. Only a complete trick converts each `Tag` once into a local vector. That vector serves both for finding the maximum and for picking the winners, instead of converting twice.

A test should show that several quick calls for the same object run only the last function, once, after `duracionMs`. It should show that destroying the watched object while its timer is pending runs nothing and leaks nothing, and that destroying Avisos with timers pending is clean. On the trick side, an incomplete or empty trick highlights nothing, and ties across both sides still mark every top card.